The purchase, sales and damage screens each declare their own identical struct holding a pick-list query's SQL and bound values. FrmPurchase::GetQuery has to copy it field by field into the ListQuery the list frame wants. One shared query type should serve all three screens.

In this header, PurchaseListSql is a separate struct with two fields, sql and binds, and purchaseListQuery returns it. FrmPurchase::GetQuery then rebuilds a ListQuery from q.sql and q.binds. The sales and damage headers repeat the same struct under their own names. ListQuery already carries the same two pieces, so I make PurchaseListSql an alias of ListQuery and include ListQuery.h. Existing callers keep compiling under the old name, and GetQuery can return the result directly. I do this instead of deleting the name so that purchaseListQuery's signature and any other callers stay as they are. This assumes ListQuery has the same shape, the SQL first and the binds second, because the brace returns in purchaseListQuery rely on that order. I still need to check that.

The same alias goes into the sales and damage headers. That lets the items list both screens share move into a single saleItemListQuery, which takes a flag for the user-code column. The hand-built escapeLike-plus-percent prefixes become LikePrefix, including the ledger-account branch, which does not trim. A test should check that purchaseListQuery still returns the same SQL text and binds for each list kind, and that the sales and damage items lists differ only in the Code column.